The booking table always reserves room for the maximum number of bookings and keeps its own count, and a save only reports the file's stamp after writing. A companion kept beside the account file needs that stamp, and the exact bytes, before the write happens.

Today LoadAccountFile clears a table preallocated to MaxBookings, sets the stamp, decodes into its slots and then sets count. writeTable encodes the first count records inside SaveAccountFile, so the bytes and their stamp exist only inside the save. The table is moving to a used range that grows by append and reports count(), so "count" as a separate field no longer belongs in these comments. The bigger need is the partner. In bookingchanges I want to build the bytes, derive the next stamp with StampOfBytes, let the partner prepare, write atomically, and then tell the partner whether the write succeeded. Calling SaveAccountFile and informing the partner afterwards would leave a window in which the two disagree.

So I expose the byte encoding as its own function and have writeTable use it. That way the bytes saved and the bytes stamped cannot drift apart. A refused load still leaves the table empty with no stamp. An empty table encodes to zero bytes. A test should check that the exposed bytes equal the file written by SaveAccountFile. It should also check that StampOfBytes of those bytes equals the returned stamp, and that a refused load leaves count() at 0 with no stamp.